Screen readers get little from our HTML labels. The links inside a label are not announced as separate links. A reader cannot tell which link the keyboard is on, and cannot activate one by itself. The label's text is also spoken with its markup handling rather than as clean sentences. Each link should be exposed with its words and target, focus moves between links should be announced, and the label should read as plain speech. This matters so that dialogs built from these labels are usable without sight.

Today THTMLabel scans its rich text with a regular expression that captures only each link's href into m_anchors. It keeps m_focusedAnchor for keyboard walking and offers FocusedAnchor(). An assistive tool gets nothing per link. I will widen the pattern so it also captures the link's inner markup up to the closing tag, with dot-matches-everything so links that wrap lines still match. I will keep the plain, simplified words in a parallel m_linkTexts, clearing both lists together. I will add bounds-checked accessors: LinkCount, LinkTarget, LinkText, FocusedLink (which returns -1 without focus), FollowLink (which emits AnchorClick as a click does), and SpokenText. SpokenText renders the label through QTextDocument and simplifies the result so that line breaks become spaces rather than vanishing.

Rather than teach every caller, I will put an accessible interface in its own file. The constructor installs it and the destructor uninstalls it, which probably means reference counting. Because the destructor now matters, I will declare it and disable copy and move. NotifyFocusedLink asks the interface for the child link and posts a Focus event. The focus and key handlers still need a look to call it. Tests should check link text versus target, out-of-range indices, and spoken text for breaks.